The text search has to look at the contents of every record, and today the only way to read a run-coded record is to expand all of it into a buffer first. For a scan over the whole file that means copying each record and filling every run byte by byte, only to compare the bytes and throw them away. Searching should be able to walk a record's expansion in place: literal bytes read straight from the stream, and repeats seen as one byte and a count. Damaged streams must still fail with the same errors (522 / 530 / 1602), and full decompression must behave exactly as before.

Today `expandRuns` does everything in one loop. It reads a base-128 literal count through a free `readCount` that takes its position by reference. It checks that count against the bytes still expected (522) and the bytes present (1602), and copies the literals. Unless the expansion is complete, it then reads a repeat count, checks it (530, including a repeat before any byte has been produced) and fills it with the last literal byte. Two lambdas split each copy or fill across the `head`/`rest` boundary. The logic is sound, but it only ever writes into caller memory, so a reader that only wants to look at the bytes has no way in.

I want to turn the loop inside out into a pull-style reader that keeps the position, bytes produced, what is left of the current literal or repeat chunk, whether a repeat count is due, and the last literal byte. `next(limit)` hands back a piece of 1..limit bytes: a pointer into the stream for literals, or a byte and a length for a repeat. The fast path, inside a chunk, sits inline in the header and only slices. It reads no count and makes no check, because those were done when the chunk's count was read. Only at a chunk boundary does it call the out-of-line `nextChunk`, which reads counts one after another, runs the same 522/530/1602 checks in the same order as now, and skips zero-length chunks until something is left to hand out. `readCount` becomes a member so it works on the reader's own position.

I could have exposed a callback version of `expandRuns` instead, but a callback cannot stop early. A search that finds its match, or that runs out of one page and moves on, wants to pull pieces and stop. The `limit` argument also lets `expandRuns` itself stay simple. It asks for at most the bytes left before `headLength`, so no piece ever crosses into `rest`, and the two splitting lambdas go away. Rebuilding `expandRuns` on the reader means decompression and search share one decoder and one set of checks.

A plain stream should read the same way, as a single literal chunk. So the constructor sets the literals left to the smaller of `length` and `expected`. If the stream is shorter than expected, the next call lands in `nextChunk`, which throws 1602 for an uncompressed stream. Calling `next` after the expansion has ended, or with a limit of 0, also throws 1602. Checks now run as counts are met, so a search that stops early never sees damage further on. That matches the promise that each count is checked exactly as a full expansion would check it, once it is reached. After the final literals, a repeat count is marked due but never read, because `expandRuns` stops on `remaining()` reaching 0. That keeps today's behaviour of not reading a repeat count once the expansion is complete.

The declaration goes in the header next to `compress` and `decompress`, with the inline `next`. The search code that uses it, alongside the new stored-page walk and case-fold table, probably still needs a look to make sure it treats a repeat piece as `length` copies of `repeated` and never dereferences `literal` when it is null.

Tests should pin down several things. Concatenating the pieces must equal `decompress` for streams with zero-length literal and repeat chunks, for long runs, and for plain streams. Every piece must respect the limit, including a limit of 1. `expandRuns` must split correctly at every `headLength`. Each damage case must still give the same code: a literal count past what is expected (522), a literal count past the bytes present (1602), a repeat count too large or arriving first (530), a truncated count (1602), and a short plain stream (1602).